When a decoded frame cannot be encoded as a PNG because memory runs out, the PNG sink goes on and writes an empty or broken file without saying so. It should report a clear error naming the frame and leave no half-written output behind.

Right now `PngSink::Frame` calls `DecodePngEncode` and uses whatever vector comes back. An empty vector, which is probably how the encoder signals an allocation failure, goes straight to `file_.Write` in single-file mode, or to the per-frame file in sequence mode. The user gets a zero-length PNG and no error. So I check for an empty result and return false with a message naming `f.number`. I also set a `failed_` flag before that return.

The flag matters in `Finish`. `written_` is already true at that point, so without the flag `Finish` would take the normal path and keep a partly written single file. With `failed_` set, `Finish` abandons `file_` and returns true. It does not set a second error, because `Frame` already reported one. I should check that calling `Abandon` on `file_` is harmless in sequence mode, where `file_` may never have been opened.

A test should force the encoder to return empty and check three things: the message text, that `Frame` returns false, and that no output file remains in either mode.